The main window class currently exposes its widgets, state and event handlers publicly, and some handlers, such as the step that continues an extraction after a clean SFV check, are free functions in a separate header that take the form by reference. This happens only so that the window tests can reach them. I want the window's internals closed to the rest of the application, with extraction handling kept on the window itself. The window tests should still drive and inspect the same widgets and handlers. The test behaviour must stay exactly as it is today.

Today every window test holds a plain TForm1 reference returned by WindowTest::Open, and the fixture keeps a std::unique_ptr<TForm1>. The tests read and toggle members directly: extracttodircb, choosecb, afterextbox, popupdir, sfvpopuppanel, sfvmemo, cancelab, vn1, context and others. They also call handlers such as Label5Click. The extraction test goes further and includes app/ExtractHandlers.h to call the free function ExtractAfterCleanCheck(f). This only works because all of these are public on the form, or because the handler lives outside the class with enough access to the form.

That is the root of the problem. Test reachability drives the window's public surface. Once I narrow the form's access so that widgets and handlers are protected and the extraction steps become members, the tests stop compiling. Free handler functions that need the form's guts get in the way of that narrowing.

I can see three ways to keep the tests working. I could leave everything public, but that is the current problem. I could add friend declarations for each test fixture inside the production header, but that names test classes in app code and has to grow with every new fixture. What I prefer is a small test-only subclass living in the test tree, in its own header. It derives from TForm1, takes the same QString argument in its constructor, and re-exposes the members the tests need through using-declarations. The fixture then creates that subclass instead of the bare form. With this, the production header doesn't need to know about the tests.

The rest follows mechanically. The fixture header includes the new access header instead of app/Unit1.h. Open and the form pointer change type. Every test that binds the result of Open, and helpers like OpenRelease, ShowAndGrab and ExpectIdle, take the subclass reference. The prompt table in the extraction test calls f.ExtractAfterCleanCheck() as a member and no longer includes ExtractHandlers.h. Calls that pass form.get() to something like DuringRun should still compile, since a derived pointer converts to the base. I still need to look at those helpers' signatures, and at any other test files that name TForm1 directly. Expressions like form->context in assertions have to resolve through the subclass too, so context probably needs a using-declaration as well.

There are a few edge cases. Qt signal connections made in the base constructor must not care about the dynamic type. The subclass adds no state or overrides, so behaviour should be identical. Using-declarations can only lift members that are protected, not private. Anything the tests touch therefore has to be protected at least, and I need to check this member by member when I narrow access in the form. Also, if ExtractAfterCleanCheck becomes a member, its other callers in the app must be updated to the member form, and I still need to find those callers.

For verification, no new assertions are needed. The point is that the existing suite still compiles and passes against the narrowed form. Pixel tests, startup texts, SFV detection, verify runs, folder buttons, prompt Enter/Escape handling and the cancel and hand-off flows in extraction should all behave as before. That would show that the access shim changes reach only, not behaviour.